Destroying a named node map allocates a fresh heap array with new[] on every call just to hold the attribute pointers while they are released. That allocation can throw inside a destructor, and it adds heap traffic to every element torn down, which adds up when large documents are freed. The map's destructor should release its attributes without a per-map heap allocation in the common case, and should still release everything, without throwing, when memory runs out.

Today the destructor takes size(), returns early if it is zero, and otherwise calls new ITOVELDOMNode*[n]. It copies every value out through nextValue, calls removeAll so the table is empty, then releases each held node and deletes the array. The order exists so that a release that destroys an attribute cannot reach back into this map while it still holds entries. The weak point is the new[]: if it throws, the exception leaves a destructor. Even when it succeeds, it costs one allocation per map, and most maps hold only a few attributes.

I'll use a 16-slot array on the stack when n is at most 16, and std::malloc only beyond that. I pick malloc over new or std::vector because a null return is easy to test with no try/catch, which matches the realloc-based queue in the refcount code. If malloc fails, I release each value while walking the table and skip removeAll. That gives up the empty-before-release order, so I still need to check that destroying an attribute cannot reach this map on that path. A null value in the table is skipped rather than dereferenced, on both paths. Free only when held is not the stack buffer; after a failed malloc it is null, which std::free accepts. Tests should destroy maps with zero, sixteen, and seventeen attributes and check that each attribute is released exactly once. Ideally they also force malloc to fail.